The NMEA decoder throws away fields it already has in hand. For GSA it keeps the fix type but not the A/M selection mode. For RMC it keeps status, speed, course and date, but drops the magnetic variation with its E/W letter and the mode indicator that NMEA 2.3 and later append. For ZDA it ignores the local zone hours and minutes. Consumers need these values, so the decoder should expose them. It should also reject malformed values in these fields, and it must keep accepting older RMC sentences that end before them.

Today bProcessGSA checks the fix type and the PDOP/HDOP/VDOP fields and stores them, but field 1, the A/M mode, is never looked at. bProcessRMC checks status and date, then stores speed and course; fields 10 through 12 are skipped. bProcessZDA validates the time and date in fields 1–4 and stops there. None of these fields is broken. They were simply never wired up, so I need new members to hold them: a GSA mode char, an RMC variation and mode, and ZDA zone hours and minutes.

The existing style is to validate everything first and only then commit to members, so a rejected sentence leaves state untouched. I'll keep that order. The GSA and RMC mode fields must be at most one character, or the sentence is rejected. Variation goes through Optional. Its side letter must be empty, "E" or "W". West becomes negative so the member reads as east-positive. If the variation is present without a letter, I can't know the sign, so I keep the previous value rather than guess. An empty variation also keeps the last value, in the same way speed and course carry over. The RMC mode works differently. An older sentence that stops after the date has genuinely no mode, so it is reset to 0 on every accepted RMC instead of carrying over. The GSA mode only updates when the field is non-empty. For ZDA I'll use OptionalInt on fields 5 and 6 and reject hours outside -13..13 and minutes outside -59..59. Minutes may carry a sign to match negative zones. Each value is stored only if it is present, because empty zone fields are normal; an existing test already relies on that.

The header needs the new members with defaults of 0, documented with their meaning. Local time is UTC plus the zone, and variation is east-positive.

Tests should pin down several things. GSA accepts 'A' and 'M', rejects "AM", and keeps 'M' after the rejection. For RMC I'll drive a table of tails after the date: E-positive and W-negative variation, an empty variation that keeps the last value, an empty tail that clears the mode, a missing letter that keeps the variation, and a bad letter, bad number or two-char mode that are rejected with state unchanged. ZDA should accept -05,30, reject 15 hours and a non-numeric minute, and keep the earlier zone after the rejection.